Several benchmarks each build their own copy of the level after 600 cycles of play with the player firing. The allocations benchmark keeps a private lazy builder that duplicates one in another benchmark file, and the draw benchmark replays the 600 cycles every time it runs. All of them should share one saved snapshot, built once, so they stay consistent and setup is cheaper.

In this file inFlightSave() lazily runs playedWorld(600), saves the result with saveWorld into a static WorldSave and hands back a reference. Another benchmark file has a playedSave() with the same body, only under another name. The draw-pass benchmark does not use either one: it calls playedWorld(600) and saveWorld on every invocation. So the same snapshot is built in three places, and they can drift apart if one of them changes the cycle count.

I'll move playedSave() into the shared helpers next to playedWorld, declare it in the header, and delete both local copies. BM_AllocationsInPlay then calls playedSave(), and BM_DrawPassInFlight passes playedSave() straight to runOnWorld. Because the save sits in one function-local static, every benchmark in the binary shares a single build. The catch is that the first caller now pays for those 600 cycles, and it probably has to have set up the game first (benchGame) before playedWorld runs, which these callers already do. Each benchmark should still see the same snapshot as before.